The server's first log-in message can alter a client nonce that contains a "%" marker such as "%1", so a client checking that its nonce is extended would reject an honest server. The client also needs the server's own iteration-count bounds to judge a first message.

ServerFirst builds the first message with QStringLiteral("r=%1%2,s=%3,i=%4").arg(clientNonce, serverNonce, salt) and then a second .arg(keys.iterations). The second .arg replaces the lowest-numbered marker left in the string. If the client's nonce carries something like "%1", that marker is lower than "%4", so the iteration count lands inside the nonce. The client now fails the exchange when the echoed nonce does not extend its own, so this becomes a real refusal. The fix is to join the pieces with plain concatenation and QString::number, so nothing the client sent is read as a marker. A test should send a nonce containing "%1" and expect it back unchanged.

The minimum and maximum iteration counts are currently private constants here. The client has to reject a count outside those same bounds, so I'm moving them into the Scram namespace, probably in scram.h, and using them here so both sides share one definition.